When coordinate file conversion cannot write its target, the user only sees the generic "target could not be opened" status with a bare error detail, and learns nothing about how many points the source held. A successful run does not say what was written either. The result should report the output file by name and path, with its point count and whether it was saved or why not, in the same form as measurement conversion.

Today ConvertCoordinateFile opens the target with FileMode::Normal and a local FileError. It writes only if the open succeeds. If the open or the Commit fails, it sets kTargetWriteFailed as a message ahead of the status, puts kTargetOpenFailed in the status and the error text in detail, then returns. On success it sets ok, adds the path to filesWritten and prints the source and target with kSaved. Measurement conversion repeats this block for each of its outputs. I want one shared path, WriteConversionOutputs, that takes output descriptors and fills the result, and OutputsReport to render them. StreamedFile now keeps the errno of a failed Open, so Commit can give the reason later. That lets me call Open(input.target) bare and drop the local FileError.

The report needs a point count even when the file is not writable. In that branch I run a CoordinateWalk with a null sink just to count. When the layout header needs a count, the writable branch still walks twice, as before. The status now adds kSaved only when result.ok, then the report. If WriteConversionOutputs returns false I return early, so that case probably covers failures the report cannot describe; its exact contract still needs a look. Tests should cover an unwritable target: the report names "坐标文件转换", gives the path and the point count, and shows the open reason. A writable target should still be written and show kSaved. Header layouts should keep the right count.